When `apply` targets modules with a file whose sections match every module, or with a range, and no module answers at all, the run currently reports success. Nothing was checked or written, yet exit 0 suggests every module is as the file says. The run should fail with a clear "no module answered" error, and with `--json` the output should still be a well-formed object that marks the run as failed.

RunCliApply hands AModules to ApplyToModules, adds a failed outcome for each name in ANotFound, and then prints and returns 1 only if some outcome failed. If the file has a `[*]` section or the target is a range, no module is named that must answer, so ANotFound stays empty. When nobody replies, AModules is empty too, no outcome fails, and the result is 0. I will check for the case where both lists are empty at the top of RunCliApply and return through Failure("no module answered") there, before applying anything. I am not trying to infer this afterwards from an empty outcome list, because the early check is clearer.

JSON callers still need an object on stdout. So PrintJson gets a defaulted AbNoneFound flag that seeds `failed`. It is called with no outcomes and prints empty modules, changed false, failed true, and the check flag. The header comment should say that 1 also means no module answered. The test runs apply on a range nobody serves with `--json`, and pins exit 1, the single stderr line "qavcfg-cli: no module answered", and that exact JSON object.